Several windows print their centred, colour-31 title with their own copy of the same code. Two of them hard-code the centre as a constant, and the reports keep a private copy. Titled lists that fade grey row by row are also repeated. I want one shared way to draw each, with the output on screen unchanged.

Today the reports have a private printTitle: colour 31, then textLine, centredColumn and printText. chooseType does the same inline with roundToInt((width - size) / 2.0 + 14). The two drawScreen functions write roundToInt(53.5 - size / 2.0) and roundToInt(32.5 - size / 2.0). Those constants are just (15 - size) / 2 + 46 and (19 - size) / 2 + 23, so every caller outside the reports already computes centredColumn by hand. I will put a shared printCentredTitle(row, w, c, line) next to centredColumn and have each caller pass its inner width and left column. The private copy in the reports then goes, and so do the rounding includes that no longer have a use.

Beside it I add printTitledList. It prints the title in colour 31 through printLine, blanks the next row, then prints count text lines, one a row, in colour firstColour - i. The callers that draw such lists still need a look. A test should pin the title column for titles of odd and even length. With an inner width of 15 or 19, an even-length title puts the centre on a half, so the round-half-to-even rule has to give the same column the old constants gave.